When a track records while its input bus is unavailable from the host, the take still lands on the track as real audio. It is really only silence, and listeners told the recording finished cannot tell such a take apart from a genuine one. They need to know, at the moment the take's end is announced, that it heard only unavailable input. Then the UI can warn the user or treat the take differently instead of silently keeping a blank recording.

Today applyRecordedTake sets lastTakeKeptAudio from whether the rendered buffer passes TrackSampleLoader::isSampleAcceptable, and the other end paths clear it. Listeners read these per-take facts during recordingFinished. The end paths that clear it include recordedTakeFailed, tellTakeNotPlaced and the no-render case in startTakeRender. Nothing records whether any captured block came from an available input. So a take made entirely of silence from a missing bus looks identical to a kept take. I'll have the track's owner report input availability per block. The session collects whether it ever heard available input. renderTake then copies that into renderingHeardAvailableInput, the same way renderingGeneration is snapshotted, so the value belongs to the pass being rendered and not to whatever is recording now.

In applyRecordedTake the new per-take flag becomes true only when audio was kept and no available block was heard. Every other ending resets it to false next to lastTakeKeptAudio: a failed render, a take not placed after a load, and a pass with nothing to render. That way a stale value never leaks into the next announcement. The default is true for "heard available", so a session that never reports availability is not flagged. Tests should pin down several cases. A take recorded with the input unavailable throughout reports true. A take with even one available block reports false. Failed, not-placed and empty takes report false even right after a flagged take.